Game libraries are not always built the way our own test archives are. Jars made by common ZIP writers include Python's zipfile with exactly 65,535 entries or with more, Info-ZIP's `zip -fz`, and writers that always add ZIP64 records next to an ordinary end record. A JVM opens all of these. The launcher must treat them as whole in every mode. Play installs and starts them, Repair confirms them without downloading them again, and offline play and a second Play start the game from them. Otherwise a user with a valid library gets refetches or refusals.

The launcher judges every jar it stores or confirms by whether its end of central directory can be read. A jar cut short is refused online, fetched again when verifying, and named in the offline error. The gate is right, but it only protects users if it is exactly as strict as a JVM. If it is stricter, it refuses a jar that Java would open. Our archive-reader tests cover the plain end record and the ZIP64 form where the end record holds 0xffff/0xffffffff marks. That is the only ZIP64 shape the local `as_zip64` helper in the archive-reader tests produces. Real writers also make other shapes, and nothing covers them end to end.

The shapes I care about have these traits. One is a Python zipfile archive whose entry count is exactly 65,535. That count equals the 16-bit mark value, so a reader could take the count in the plain record as a sentinel, or as the truth, and it probably has to look for the ZIP64 records. Another is a Python archive with 70,000 entries, where the plain count cannot hold the real number. A third is Info-ZIP's `zip -fz`, which forces ZIP64 records. The last is an archive with ZIP64 records beside an end record that holds the same real values and no marks at all. A reader that goes to ZIP64 only when it sees marks, or that demands marks once it finds a locator, would misjudge that last one.

I don't want to hand-write these bytes in each test. So I move the ZIP64 construction into the shared archive builder as `with_zip64_end`, with a `ZipEnd64` choice between `marks` and `beside_plain` and an optional directory offset override. The archive-reader test's `as_zip64` then becomes a one-line call to it. The Python and Info-ZIP imitations go in a new `support/zip_writers.hpp`, with `python_zipfile_jar` taking extra filler entries and `info_zip_fz_jar` alongside it. Building realistic archives this way keeps the tests independent of any external tool being installed. The archive-reader table also gains a beside-plain case, so the end-record judgment is pinned at the unit level, not only through Play.

For the command-level test I serve the four jars as library bodies of the fake game services. The 65,535-entry jar is the Fabric loader and holds `KnotClient.class`. The 70,000-entry jar is a game library with a SHA-1, the `-fz` jar is another, and the beside-plain archive is the LWJGL one. With `check_launch` on, the fake Java runtime records whether the game really starts. This matters most for the loader jar, since the main class comes from it.

The test should pin down several things. After Play, each jar on disk equals its served body byte for byte, and the one run is "started". After clearing the server log, Repair reports "Целостность подтверждена" and requests none of the four jars, so confirmation does not quietly fall back to refetching. Offline play with a nick and a second Play both succeed, three runs are recorded and all are "started", and the jars are still never requested.

Whether the current end-record reader already accepts all of these still needs a look. The test will tell me which shapes it rejects, most likely the exact-65,535 count and the beside-plain form. Separately, a game-files test should cover the reverse: a jar cut short whose described digest matches is still refused in every mode. That keeps "confirmed by Repair" meaning the same thing as "taken by a launch".